When the album journal's last line was cut short by a crash, opening the album repairs it by appending a newline. That repair goes through its own separate open, without the check that the journal is a plain regular file, which the main append descriptor does apply. The repair should reach only the same verified regular file that later entries are appended to. The side-file appends in the workflow should follow the same rule, with no duplicated logic.

Today AlbumJournal::Open reads the head of the journal with ReadFileHead and keeps only whole lines. If a partial line is left over, it opens the path a second time (write, append, no-follow, non-blocking, no create), writes "\n", and closes it. That descriptor is never passed through fstat, so nothing confirms it is a regular file. Only afterwards is m_fd opened, with O_CREAT, and checked with S_ISREG. Workflow::AppendOriginalName repeats the same open-then-fstat pattern. I want one shared helper, OpenForAppending(path, create), next to ReadFileHead. It opens with the no-link, no-wait flags, rejects anything that is not regular, and sets errno to EINVAL after closing, so the reason survives the close. Open then only records that the tail is torn, opens m_fd through the helper with create, and writes the newline on m_fd itself. The repair and later appends then go through one descriptor that has already been checked, and the extra open disappears. If m_fd cannot be opened, no repair is written at all.

In Workflow the helper is called with create false, so a side file removed mid-run stays removed. A non-regular file used to count as a failure because `written` stayed false. Now it counts as a failure because fd is -1 with errno EINVAL rather than ENOENT, so the outcome is the same. Both files then no longer need fcntl.h or sys/stat.h. Tests should check four things. A torn journal gains exactly one newline, and the next entry starts on its own line. A journal name that is a link or a FIFO is never written and makes Open fail. A missing side file is not recreated. A non-regular side file sets m_sideFileFailed.